The two card-terminal drivers, Unicredit and Transilvania, describe the same thing in different words. Both have helpers that turn an amount and a receipt number into fixed-width message fields. The Transilvania request builders also write into a caller's buffer and return a length, while Unicredit returns the bytes. Anyone moving between the two has to learn two vocabularies for the same idea. The field helpers should have one name in both drivers, and the Transilvania builders should return their frames as bytes. Behaviour stays as it is.

Today the Unicredit header declares AmountText and ReceiptText. They zero-fill the hundredths and the receipt number to twelve characters and keep the first twelve. BuildSale and BuildVoid call them. The Transilvania header has helpers of the same names with different rules. There AmountText returns an optional that is empty when the amount cannot be sent, and ReceiptText gives six characters. Its request builders fill a TBuffer and return an int length, with 0 meaning refused. The names say "text", but what they produce is a field of a message.

I am renaming both helper pairs to AmountField and ReceiptField and leaving their bodies alone. Each driver keeps its own rules, so the 12-versus-6 widths and the optional return do not change. In Transilvania the builders now return Bytes, and an empty result means refused. BuildFrame returns Bytes too, and FrameBytes stays as an inline alias so the simulator keeps working. The Bytes alias moves into the header, so the test's local copy and its Take helper go away.

In this Unicredit test I only rename the calls. The expectations stay exactly as they are: rounding 0.005 up, keeping only the first twelve digits, the sign in "0000000-1000", twelve bytes for 1e300, and a multibyte character coming out as one byte. The Transilvania test loses its check that the rest of the buffer stays zeroed, since there is no buffer now. Its refused cases become empty() checks. Any other caller of the old names still needs a look.